The coloured title "■ ヨ ミ ト ネ ■" is drawn by the same six colour-and-put statements copied into both the main menu and the stage screen. Any tweak to the title's colours or glyphs has to be made twice and can drift. It should live in one place.

In main_menu, after locate(10, 2), six step() statements each set a colour (2, 6, 5, 4, 3, 1) and put one piece of the title, with the piece strings in that order. draw_stage_screen in playfield.cpp does exactly the same after locate(6, 1). The only difference between the two sites is the cursor position, and that is set before the run starts. So I'll pull the run into a shared routine in playfield.cpp, declare it in the header under the play/playfield.cpp section with a short comment, and call it from both places. The locate calls stay at the call sites so each screen keeps its own position.

Each piece keeps its own step() call inside the routine, so the step count and order are unchanged. The routine leaves the colour at 1. Both callers set color(7) right after it, so that is fine, but a later caller should know the colour is left changed. A test should check that both screens still print the same glyphs, in the same colours and order, at their old positions.